The relative speed field on the position tab takes any whole number. Leaving it with 200 or more, with a negative value, or with a very large number still writes parameter 41. The percentage is scaled into the drive's word, where it wraps into some other speed. A value the drive answers with an error also passes without comment. I want out-of-range speeds refused with an error box before anything reaches the drive or the document. When the drive rejects a speed, a red mark should stand beside the field until another value is shown or taken. The user should never believe a speed is set when it is not.

When the speed field loses focus, the controller parses the text as an integer. It stores the text in the document, hands the speed to the facade, and, when set points go through parameters, writes percent * 16384 / 100 to parameter 41. Nothing bounds percent. At 200 the result is 32768, which no longer fits the drive's signed word. For something like 131072 the multiplication itself overflows. Negative percentages go straight through. The write's outcome is also thrown away, so an error answer from the drive looks the same as success.

The fix has two halves. The first is a range check before any side effect. If the percentage is not allowed, I show the "SpeedRange" text in a Stop box captioned "Error" and return. That leaves the drive, the facade and the document untouched. I would rather refuse than clamp, because clamping would silently write a speed the user did not type. The scaling keeps truncating toward zero, so 7 still gives 1146, 199 gives 32604 and 40 gives 6553. I'll put both the allowed-range test and the scaling in one shared place, probably SetupCodes, because the download path also has to reject a bad relative speed in the document. Its tests expect the same "SpeedRange" box for parameter 41 there.

The second half is the drive's refusal. The bus session can remember the last refused parameter and its error number. I clear it, write, and read it back while holding the bus lock, so a monitoring read in between cannot overwrite or clear it. I only react when the refused parameter is 41. A refusal of the position set point must not mark the speed.

The mark is a label beside the field that replaces the usual speed label. Its text is the "SpeedRefused" text plus the error number in parentheses. Its tooltip is the long PKW error text for that number, and it is drawn in red. It goes away when another value is shown: a later successful leave, or the document setting a new speed set point. So the tab has to hear about document changes and hide the mark when the field is refilled. Leaving the field again without changing the text still writes, and if that write is refused the mark comes back. I'll check that the rest of the speed handling still does what it did before.

The existing write test becomes a table. For each typed value it clears the scripted dialogs, records the parameter and the document beforehand, and leaves the field. Allowed values must show no dialog and write the expected word. Refused ones must show exactly one box with the right text, caption and icon, and must leave parameter 41 and the document as they were. The cases cover the zero bound, 199 and 200 at the top, a negative value, and two values big enough to overflow.

A second test drives the mark. It switches to an idle page and lets the monitoring pass finish, so no reads interleave. It injects an error with number 17 and leaves the field at 60. Then it checks the mark's visibility, text, tooltip and red colour, and that the plain label is hidden. It confirms a refused position write keeps the mark, and that a document-driven speed removes it. Finally it shows that re-leaving under an error marks again and that a good 40 both writes 6553 and clears the mark.